The MCI notifications the video device posts do not follow one rule. A new play sent with MCI_NOTIFY reports the running play as superseded, but one sent without it reports the same play as aborted. A resume with MCI_NOTIFY on a device that is already playing returns success and never answers its request. A notifying status or set that arrives after a play has actually ended can report that play as superseded instead of successful. Programs that wait on these messages need a single predictable outcome for every request, consistent with how Windows MCI behaves.

Today `Player::Command` mixes three paths in one switch. `Play` posts its own notifications. Stop, pause, seek and step each settle, post `MCI_NOTIFY_ABORTED` and halt inline. `MCI_RESUME` has its own inline block and is then excluded from the common tail by `command != MCI_RESUME`. The tail posts `MCI_NOTIFY_SUPERSEDED` for whatever request is pending and then `MCI_NOTIFY_SUCCESSFUL` for the command's own request. The rule I want, and the one the docs should state, is this. A command that interrupts the running play aborts its request. Any other command sent with MCI_NOTIFY supersedes that request. A command that fails posts nothing and leaves the request alone.

Checked against that rule, three paths are wrong. `Play` chooses between superseded and aborted depending on whether the new play notifies, but a new play always cuts off the old one, so it should always post aborted. `MCI_RESUME` on a device that is playing sets the result to 0 and does nothing else. Its own request is never stored in `FNotify` and never answered, and the tail skips it. The tail also posts superseded without settling first. If the clock has already passed the end of the play, the pending request is really successful, yet a notifying status reports it as superseded.

I will split `Command` along the same lines as the rule. `MCI_PLAY`, `MCI_RESUME` and `MCI_CLOSE` keep their own handling, because their requests are answered at the end of the play or the device is gone. Everything else goes through a `CarryOut` switch that only does the work and returns an error code. On success the common tail kicks the worker and, if notify is set, calls an `Answer` helper. `Answer` settles first, then supersedes the pending request and posts success for its own. The settle-abort-halt sequence that stop, pause, seek, step and close all repeat becomes `InterruptLocked` in the header. That also drops the redundant `FMode = Mode::Stopped` in seek and step, since `HaltLocked` with `Mode::Stopped` already leaves the mode stopped. `Resume` gets its own function. It returns `MCIERR_NONAPPLICABLE_FUNCTION` when stopped, begins again from `FPos` to `FTo` when paused, and when notify is set it supersedes any pending request and stores its callback so the end of the play answers it. It always settles at the end, so a resume of a play paused at its very end finishes at once. I also read `dwCallback` only when notify is set, instead of whenever a param block exists, because the block is not guaranteed to be the generic layout.

I considered keeping one big switch with per-command flags for "notifies itself" or "interrupts". Separating the work from the answering is clearer, and it keeps the "failure posts nothing" rule in one place. One edge case is a resume without notify on a device that is playing. It leaves `FNotify` untouched, so the play's own request still stands, which is correct. Before, a paused resume without notify cleared `FNotify`. After a pause has aborted the request, that should already be empty, though it is worth a check.

While I'm here, the window and rectangle code (`Window`, `Where`, `EnsureDefaultWindow`) moves to its own source file so this one holds only the commands, and the header gains a `DisplayWindow` declaration for that file. `Schedule` should go through `user::GetBackend().RunAt` rather than `platform::testing::RunAt`, so the include of the testing header can go.

For tests, the old table in the device test encoded the superseded-on-notifying-play behaviour, so it has to go. The outcome of each command in each state belongs in a dedicated notification test. That test should pin down several cases: play over play gives aborted either way; a notifying resume while playing is answered successful at the end; a notifying status after the play's end reports that play successful; a failed command posts nothing. The device test keeps seek and step positions and the closed device being gone.